When KZV is asked to end by a signal, for example from a service manager or an operator's kill, it does not end in an orderly way. If the signal arrives during start-up, the program still waits out the whole settling pause before it notices. Outputs that a previously killed run left switched on are not put back to rest. The text log does not say why the program ended. The program should instead react promptly wherever it is, at any point in start-up or while running. It should still bring the I/O device to rest, close what it opened, and log which signal asked it to end.

Today InitInstanceSteps returns a plain bool, and any false leads to AbortStartup. It reads the config, opens the event database, attaches and starts the devices, writes the program start, and then sits in SettlingPause. That pause calls gui_sleeper_.SleepMs for kScaleWakeUpGapMs and then kSettlingPauseMs in one piece each, so nothing interrupts it. ExitInstance calls ShutdownDevices only when startup_complete_ is set. An end that arrives mid start-up therefore either waits several seconds or, if start-up is cut off, leaves the devices it had already opened without their shutdown step. Nothing in this file reads signals at all, and the log has no entry for them.

I want one notion of "an end was asked for" that every stage can check. A member flag is set by RequestEnd. EndRequested also counts a closed main frame and first drains pending signals through TakeEndSignals. Draining there matters because a blocked start-up step keeps the event loop from seeing the descriptor. The descriptor comes from options_.end_signal_fd, which I expect is a signalfd set up elsewhere. The read loop only stops when a read does not return a whole signalfd_siginfo, so that descriptor must be non-blocking; I still need to check where it is created. The first signal number is kept for the log, and later ones are only drained.

Start-up should not simply give up at the first sign of an end. A killed run can leave outputs on, and the rest step lives in the I/O device. So InitInstanceSteps returns a three-way Startup result of complete, failed or ended. Once an end is requested, StartDevices skips OpenSeparation but still calls InitIoDevice, then returns false, and the caller maps that to kEnded. ExitInstance then runs ShutdownDevices for kEnded as well as for a complete start. A real failure, such as a bad config or database, stays kFailed and keeps its old behaviour. The settling pause becomes PauseUnlessEnded, which sleeps in slices of EventLoopSleeper::kSliceMs. Each slice serves the window's events, so an end is seen within one slice rather than after the full pause.

RequestEnd has to be careful where it is called from. Before start-up is complete it only calls EndDialogs and leaves the rest to the next step check. After start-up it must not close the program from inside a device wait that is serving events. That wait would return into devices that no longer exist. So when EventLoopSleeper::Serving() is true, it reschedules itself with QTimer::singleShot after kEndRetryMs, parented to the main frame, and closes the program once the wait has unwound. It also returns early when there is no frame or the frame is already closed.

Other pieces change with this. There is a new text id, kEndedBySignal, with its German string taking the signal name as %1. SignalName uses sigabbrev_np and falls back to the number if the abbreviation is unknown, which needs string.h and a glibc that provides it. The Startup enum and startup_ member, the end_signal_ member and the new methods have to be declared in the header. Enrollment stations never start the I/O device, so ShutdownDevices on the ended path should be checked for that configuration.

Tests should pin down several cases. A signal during the settling pause ends start-up within about one slice, the I/O device is initialised and shut down, and the log names the signal. A signal before StartDevices skips separation but still starts the I/O device. A failed config still counts as a failure, not an end. A RequestEnd that lands while a device wait is serving events is deferred until the wait returns. Several queued signals log only the first.